Repairing a recording that was cut by a power loss walks the whole media data in one go. A large file then sits with no sign of progress, and the user has no way to cancel it. The walk over the media data should report how far it has got at regular intervals and should stop cleanly when asked. The caller must be able to tell a stopped walk from a finished one.

Today ScanMediaData takes the file view, the [start, end) range and the tracks. It loops NAL by NAL until p reaches end and returns an Mp4Scan with nothing reported along the way. The repair code is getting a progress callback and a Stopped outcome. Hashing the original already reports in pieces, so the scan needs the same kind of hook. I'll add an optional std::function taking the bytes walked so far and returning whether to go on. It defaults to empty so other callers keep compiling. Mp4Scan gets a stopped flag, so a caller never treats partial samples as a result.

Calling the hook once per NAL would be too chatty. A fixed byte stride of one megabyte, checked with a single comparison against nextReport, keeps the cost small. nextReport starts at start, so the first report (zero walked) comes before any work. A NAL spanning several megabytes just delays the next report; nothing is skipped. After the loop I report end - start, so the total is always reached, and a false there also marks the scan stopped. A test should pin down a few things: no hook gives an unchanged result, a hook returning false early sets stopped, reports rise and end at end - start, and an empty range still returns without calling the hook.